Saving the settings can fail without anyone knowing. If the registry key cannot be created, if one of the values cannot be written, or if closing the key fails because what was written cannot be kept (a full disk, for instance), the save just returns. The user believes the settings were stored when they were not. The save should report whether it succeeded. When it fails, it should also give the system's reason for the first failure, so the caller can tell the user. A save that fully succeeds should behave as it does today.

Today `SaveSettings` returns nothing. When `RegCreateKey` does not give an open key, it returns early. The chain of writes is cast to void: the first failed write stops the rest, but nothing records that it happened. The `TRegistryKey` destructor then calls `RegCloseKey` and discards its result. The platform's `RegCloseKey` is becoming a bool, because closing a key opened for writing is where the data gets committed, and that step can fail too. The fake shows this: with `CommitFails` it reports `ERROR_DISK_FULL`. A destructor has no way to pass that failure back, so closing has to be something the save can call and check.

I will give `TRegistryKey` a `Close()` that returns false only when a real close fails. A key that was never opened counts as success. `Close()` zeroes `key_` before calling the platform, so the destructor can call `Close()` again without closing the handle twice. `SaveSettings` then returns bool and takes an optional `std::uint32_t* error`. I considered returning the error code alone, but a plain bool reads better at call sites, and a null pointer lets callers that do not care skip the code.

The order of operations matters. If a write fails, closing the key afterwards may fail as well and overwrite the platform's last error. So a small lambda captures `GetLastError()` at the first failure. Only after that is the key closed, and the result of that close is ignored. On the success path, `key.Close() || failed()` records the error only when the commit itself fails. On full success the error slot is left untouched. The comment about the first failed write ending the save still holds, and the later values stay as they were.

The callers of `SaveSettings` still need a look, since the signature changes. They should probably pass the error on, likely through the platform's `ReportSaveFailure`. The real platform's `RegCloseKey` must return its commit result. Tests should pin down four cases. When `CreateKeyFails` is set, the save returns false and the error is filled in. When a name is in `FailSetValue`, the save returns false, the values after it are not written, the key is closed exactly once, and the error is the one from the write, even if `CommitFails` is also set. When only `CommitFails` is set, the save returns false with 112. On success, the save returns true, the key is closed once, and a null error pointer is accepted.